When the window running the progress-bar calculation of hours (period or week) is closed mid-run, the calculation keeps going through every remaining date or template file. It should stop as soon as the window closes, because nothing is left to show the result in.

RaschetPeriod and RaschetWeek call the VipStep callback after each file, and the callback currently returns void. So the loops over dates from `from` to `to`, or over templates 1 to 7, always run to the end. The form's step pumps the event loop with processEvents and sleeps between steps. That means the user can close the window while the loops keep reading files and then try to show results. The loop has no way to learn that it should stop. I make VipStep return bool, where false means stop, and break out of both loops when step returns false.

The form's lambda returns isVisible(). The command-line hours counter always returns true, so its behaviour stays the same. I also update the header comment. The errors collected so far are still returned after an early break. A test should check that a step returning false on the first call ends the loop after exactly one file. It should also check that always returning true visits every date.